Calling `plan_trajectory_qp` from two Python threads with the same `TrajectoryQpWorkspace` object is unsafe today. Each call releases the interpreter lock while it plans, so two overlapping calls can rebuild and free the workspace's cached solver under each other, which can crash or corrupt memory. The wanted behaviour is that a second call on a workspace that is already in use fails straight away with a clear Python error instead of racing. Calls on different workspaces, or with no workspace, must still run concurrently and behave as they do now. The Python class name must stay `TrajectoryQpWorkspace`.

Right now `PlanTrajectoryQpBinding` takes a raw `TrajectoryQpWorkspace*` straight from the Python object. Inside a `py::gil_scoped_release` block it passes that pointer to `util::trajopt::PlanTrajectoryQp`. Because the lock is dropped for the planning itself, nothing stops a second Python thread from passing the same workspace object in at the same moment. The native workspace holds a cached solver that a plan may rebuild or free, so two plans sharing it can tear it down under each other. A user sees nothing warning them that sharing across threads is wrong.

I would rather not put a mutex inside the native workspace. Blocking on it while the interpreter lock is released could be done, but it hides misuse and changes the native type that other C++ callers use. Instead I wrap the bound object in a small struct, `SharedTrajectoryQpWorkspace`, which holds the workspace plus an `in_use` flag, and I bind that struct under the existing Python name. The flag is read and written only before the lock is released and after it is taken back, so the interpreter lock itself serialises access and no atomic is needed. A scoped `WorkspaceClaim` checks the flag and throws `std::runtime_error` if it is set. pybind11 turns that into a Python `RuntimeError`. Otherwise the claim sets the flag and clears it in its destructor. The destructor runs after `result` is computed, when the interpreter lock is held again, and it also runs if planning throws, so an error does not leave the workspace locked forever.

There are a few edge cases. A workspace of `None` becomes a null pointer, so the claim does nothing and passes null through, as before. Argument validation through `RequireRecord` happens before the claim, so a bad request never marks the workspace busy. Because the bound type changes, any other binding or helper that casts the Python object to `TrajectoryQpWorkspace` probably needs checking.

Tests should cover several cases. A second concurrent call on one workspace should raise `RuntimeError` with the "already in use" message. Sequential reuse of one workspace should keep working. A call that raises should leave the workspace usable afterwards. Parallel calls on separate workspaces should still succeed.